When a scene file has two nodes with the same name and one track for that name, the import can give the track to the wrong node. This happens when the track's keys start after the beginning of the range. A node sits at the identity relative to its parent but has a moved parent, so it is not at the identity in the world. The import still treats it as a good match, even though the exporter would have keyed such a node from the start. The animation then plays on the wrong object. The track should go to the node that stands at the identity in the world.

In recordsOfTracks, the `agreement` lambda scores a track against a planned node. It reads the node's local record from `run.hierarchy.local` and the track's first key. If that first key comes after `firstKey`, the score is 2 when the local record is the identity and 0 otherwise. If the key is at the start, a local record equal to the key scores 2, and an identity record scores 1. The trouble is that "identity" here only means identity relative to the parent. The exporter starts every node from the identity in the world as well. So a node whose local transform is the identity but whose parent is offset was already away from the identity at the start, and it would have been keyed at frame 0. That makes it a false candidate for a late-starting track. When a second node of the same name sits truly at the identity, it ties with the child and loses on id order.

The fix is to require the identity both locally and in the world, by also checking `run.hierarchy.world(n)`. I compute the index `n` once and use it for both lookups. I apply this stricter identity to both places it is used: the late-track case and the weaker score of 1 for a track keyed from the start. In both cases the meaning is "the exporter saw this node at the identity". The header comment should also say "in the world and relative to its parent". Comparing only world transforms would be wrong, because a root node's local and world transforms are the same anyway, and a child with a local offset must still be rejected.

The test adds a parent "B" moved to (0,0,1) with a child "Y" at the local identity, and a root "Y" at the identity. It adds one "Y" track keyed from 0.5 to 1. The track must land on record 22, which ends at (6,0,0). Record 21 must stay at (0,0,1) through its parent, with no warnings.